When the Moody chart is saved as SVG, the file shows curves and bands spilling past the plot area, because the SVG output does not clip to the plot the way the window does. The saved SVG should look like the on-screen chart: lines and bands confined to the visible axis ranges, drawn as real vector lines and text and not as an embedded picture. Saving must also leave the chart in the window exactly as it was.

Today guardarImagen writes the SVG by handing the chart view to a QSvgGenerator. The generator has its size and view box set from the view, but nothing in the SVG path clips to the plot area, so every curve and area band runs out to its full extent. On screen the chart clips them, so the two outputs differ. The generator also has no resolution set, which probably leaves text sizing out of step with the view. I intend to set it from the view's logical DPI.

I could try to clip at the painter level, but the SVG writer does not honour that clipping, so I will cut the data itself, and only while the SVG is drawn. For line series I will run Liang-Barsky clipping against the rectangle given by the category axes' min and max. Because the curves are monotone, the part that remains is a single piece. For area series, clipping the upper and lower series independently could leave the two out of step, so I will clamp each point into the rectangle. A small RAII guard will store every series' original points and restore them in its destructor, so early returns and failures still put things back. One edge case is that in chart coordinates y grows upwards. The rectangle therefore has to be built so that top is less than or equal to bottom. Another is that repeated points at the boundary get dropped.

The test for the save-image case should record every line point and both area bounds before saving, and then check after the save that they are unchanged. For SVG output it should also check that the file contains a polyline and no embedded image. The PNG branch keeps its size check.